Recomputing totals slows down badly when a return has many worksheets of one type. Each call that loads or totals worksheet number N rescans the whole record list to find that worksheet's records. A loop over all N worksheets therefore does work that grows with the square of the list size. Loading and totalling should cost roughly in proportion to the records involved. Results, including record order and the field values produced, must stay exactly the same.

In this file, LoadWorksheetFromList and LoadWorksheetRaw each walk the entire TWorksheetList and pick out the records whose worksheet equals the requested number. WorksheetTotals and ManagedFundsWorksheetTotals then loop from 1 to LastWorksheetNumber. So every worksheet load is a full scan of the list, and the totals loops become quadratic.

The store is getting a per-type walk object and a helper that visits one worksheet's records. While a walk is alive, the helper can use a prebuilt index of record positions grouped by number, kept in list order. My plan is to route both loaders through ForEachWorksheetRecord. I'll also open a TWorksheetWalk for the type at the top of WorksheetTotals, and inside the non-empty branch of ManagedFundsWorksheetTotals.

I'd rather not cache per call inside each loader. A scoped walk makes it clear when the index may be reused, and other callers can opt in the same way. The index seems to judge freshness by the list's identity, data pointer and size. Probably that is why DeleteWorksheet, which renumbers records without changing the size, now has to call WorksheetListChanged. Any other place that edits worksheet numbers in place still needs a look.

Empty entries were skipped before, and the helper has to keep skipping them. The visiting order must stay list order, because StoreRecordThroughSetters can depend on it.

A test should load worksheets with and without a walk on lists that hold gaps and interleaved numbers, and check the results match. It should also delete a middle worksheet during a walk and confirm the later worksheets load under their new numbers.